The unsubscribe and DKIM settings of an account can only be checked by starting a mailout. A bad unsubscribe URL or address, a half-filled DKIM setup, or a key file that is missing, weak or unsupported only shows up as a send error. Users should be able to edit these settings on the account page and see there, at once, what the mailout would say about them. After a mailout with errors, the errors dialog should also let them retry only the failed recipients or save the results as CSV, so they do not have to rebuild the list by hand.

Today MailoutJob::checkMailing does all the validation inline. It rejects a non-empty UnsubscribeUrl that isUnsubscribeUrl refuses and a non-empty UnsubscribeMail that IsValidEmailAddress refuses. It accepts the case where all three DKIM fields are empty. If only some are filled, or if the domain or selector fails the local isDkimName rule, it reports ERR_SENDDKIM. Otherwise it loads the key with DkimKey::load into m_dkimKey and maps the DkimKeyProblem to ERR_SENDDKIMREAD, ERR_SENDDKIMKEY, ERR_SENDDKIMWEAK or ERR_SENDDKIMTYPE, with the path filled in as "file". The error goes to m_errors with ErrorMode::Replace, and an empty error means the job may go on. Because all of this lives in a member of the job, nothing else can ask the same question.

The account page now needs that question answered, to fill a read-only status item next to the new mailing items. I could copy the rules into the page, but two copies would drift apart, and the page would then promise something the mailout does not keep. So I move the logic into a free postvane::checkMailing in a mailing_check header. It takes MailingOptions and returns both the loaded key and the problem text. isDkimName moves with it. The job keeps only a thin wrapper: it moves check.key into m_dkimKey, records check.problem with Replace, and returns whether the problem is empty. The order of the checks and the message keys must stay exactly as they are now, because the page promises to show what the mailout would say. The page reads the key file each time it shows the check. That is acceptable for a small file, but it means a file changed on disk is picked up on the next refresh and not before.

On an error path, check.key is presumably left empty. I still need to look at whether DkimKey default-constructs to a state the signer treats as "no key", because the wrapper now assigns the key unconditionally.

For the retry, RunMailout gains an optional destinations string that it moves into MailoutOptions::destinations. The window loops: after a run it takes any retry destinations from its display, and it starts the next run as Start::Fresh so the old record is not resumed. showErrorsDialog now also receives result.job, so the dialog can decide whether retry and CSV saving are possible. That changes the observer interface. Every MailoutObserver implementation has to take the extra argument, probably including any non-window one, and that needs a check. Callers of RunMailout that pass no destinations should keep their current behaviour, which probably means a default argument in the header.

Edge cases: a run whose failed list is empty must not loop forever. The loop ends only when takeRetryDestinations gives nothing, so the display has to hand back a value only after the user actually chose "Retry failed". Trimming the page values with trimBlanks means a field of only blanks counts as empty, which matches what the check treats as "not set".

Tests should pin the shared check directly. All fields empty gives no problem. A domain alone gives the ERR_SENDDKIM text. A selector with a leading or trailing dot, or a disallowed character, is rejected. A bad URL or address gives its message with the value filled in. Each key problem maps to its message with the path filled in. A good key comes back loaded. A second test should confirm that destinations passed to RunMailout reach the options.